The main menu identifies every node by a literal permission code such as "1", "1.2" or "4.5.3". The register definitions and the quote screens hard-code their own codes in the same way, as in "1.3.1" and "1.4.2". Nothing ties these strings together. If someone renumbers a menu node, or mistypes a code in one place, the menu, the permission grants and the screens can drift apart without anything failing. I want each permission code defined once, in the business layer, under a readable name. The menu and the other callers should all take their codes from that one place, and the codes users already have must stay the same.

Today `build()` builds the menu tree out of `subMenu`, `screen` and `report` entries. Each screen entry carries a caption, a dotted code string, the tables it opens and a screen identifier. For example, "Cadastros" is "1", "Clientes" is "1.2", and "Consulta de Log de Usuários" is "4.5.6". Those codes are what the permission machinery in `access/permissions.h` checks, and they are what gets stored against users. Over in the register definitions the same scheme continues one level deeper. The item groups use "1.3.1/1.3.2/1.3.3" for new, change and delete, the items use "1.4.x", and the client groups use "1.1.x". So the hierarchy is encoded in several files by convention only.

The problem is that the codes work as a shared vocabulary, yet nobody owns it. A misspelled literal still compiles, and the node it was meant for quietly becomes ungrantable, or gets granted by the wrong grant. I want a single header in the business layer, `business/access/permission_codes.h`, holding named constants under `access::permission`. Then `main_menu` and the register and quote code can refer to `kClients`, `kItemGroupNew` and so on. A typo turns into a compile error, and a search for a name finds every use of that permission.

I could instead keep the strings and add a lookup table keyed by screen identifier, or work the codes out from the tree position at runtime. Both would change how codes are produced. Codes derived from position would silently renumber stored grants whenever someone reorders the menu. Named constants keep the values exactly as they are and only add a name on top. That is the cautious choice for data that lives in user records. The constants belong in the business layer, not under app or ui. The registers and quotes modules need them too, and that layer is where related pieces like the number pictures and the quote records are moving.

In this file I add the include and a local alias, `namespace permission = access::permission;`, to keep the call sites short. Then I replace each literal with the matching constant: `kRegisters`, `kClientGroups`, `kClients`, `kItemGroups`, `kItems`, `kQuotesMenu`, `kQuotes`, `kReports`, `kClientReports`, `kQuoteReports`, `kUtilities`, `kBackup`, `kRestore`, `kReindex`, `kDataFolder`, `kUsers`, the six user-screen codes, `kCompany`, `kPrinterSettings` and `kQuoteSettings`. Some pairs are easy to confuse. The top-level "Orçamentos" submenu "2" and its screen "2.1" need distinct names, and "3.2" is a third. Every captions, table list, screen id and report entry stays exactly as it is. Reformatting the long lines is fine, but the order of entries must not change.

Elsewhere the register definitions swap their "1.x.y" triples for the new/change/delete constants, and the quote screens pick up the alias as well. I also need to check that the header's values match the old literals one for one. This file and the registers hold most of them, but any other place that compares against a raw code string probably needs the same treatment.

A test should pin down the mapping, not the names. Each constant should equal its historical string: `kRegisters` is "1", `kClients` is "1.2", `kLogQuery` is "4.5.6", `kItemDelete` is "1.4.3", and so on. On top of that, walking the built menu should give the same set of codes as before, in the same tree shape. That catches an accidental swap between two similarly named constants.